Answers given in the ordinary test windows do not count toward a dictionary's review plan. Only the review window updates it. When a dictionary has a plan, each test answer should move that expression's memory as well, so scheduling reflects all practice and no window's answers overwrite another's.

Today the test windows only hand results to the evaluation form and write statistics. The plan lives inside the review window, which I am moving onto a shared recorder that reads the plan file beside the dictionary. That recorder re-reads the file when another window has changed it and writes after every answer. Because of this, a test window can hold its own recorder for the same dictionary without clobbering the review window.

In the test code I want one small helper that callers use after each graded answer. It must do nothing when the plan is off, so no plan file appears for dictionaries without one. It should take "today" and the retention parameters from the review window, so both windows schedule alike and use the platform clock. It should also report failures through the review window's message box. A failed write or read makes the recorder stop recording, so the error surfaces once, not on every answer.

The call sites in the individual tests still need wiring, along with opening the recorder when a test starts. I also need to map test outcomes to ratings, which still needs a look.

Tests should pin down three things. A test answer updates an existing plan file. No file is created when there is no plan. An answer recorded from a test is kept when the review window writes next.